There is no way to measure how fast the engine renders a real photograph. The device, hidden layer, engine and the view-like preview and full-resolution steps exist only inside the command-line job's run function, so nothing else can reuse them. I want a benchmark that times the full-resolution render, in megapixels per second for a few styles, and the time of one preview frame. The rendering has to go through exactly the same path as an export, or the numbers mean nothing.

Right now Run builds a platform::CAEAGLLayer of kPreviewSize square on the stack and hands it to QV::Graphics::CDevice::Create. It makes the device current and reports "no OpenGL ES 2 device" if that fails. After that it presumably sets up the engine and does the preview and full-resolution render inline. A benchmark binary can't reach any of that, and copying the setup would let the two drift apart. So I'll pull it into the job's header: a session object that owns the layer, device and engine, plus two free functions for the preview step and the full-resolution step. Run and the benchmark will then share one implementation.

Destruction order matters here. The engine has to die before the device, and the device holds a pointer to the layer. Members are destroyed in reverse order of declaration, so I declare the layer, then the device, then the engine. I also reset the engine and then the device explicitly in the destructor so the order is obvious to a reader. Create returns null when the device is missing or won't become current, and Run keeps its error text for that case. The header only forward-declares the engine, UIImage, ImageBitmap, the layer and IDevice, so it stays light to include.

The full-resolution render sets the filter scale from the image's shorter side over kPreviewSize. Afterwards it restores the preview's scale, so the session can be rendered again. The benchmark relies on that when it loops. ShowPreview returns false if resizing fails. A test should check that an export from Run is unchanged, that Create gives null when there is no device, and that repeated renders on one session produce the same output.